The bank ASCII and CSV file preview reports are listed only by what they print. Nothing says where a user starts them, and they only make sense for checks picked in a criteria window. Each listing should name the window and action that open it, so people can find and run it.

Right now PrintBankASCIIFilePreviewReport and PrintCSVFilePreviewReport go through QEV_EXPORT_PROCEDURE with the bank area, QEV_REPORT and a description. Each report previews what its bank file would hold for the checks chosen in a criteria window, but the table entry gives no way to tell that. The export macro is gaining an optional trailing argument after the description, for where the user reaches a procedure that works for its caller. It fills QevProcedureInfo::openedFrom. I'll use that here rather than pushing the location into the description text, because the description stays the name a user knows the report by.

So I append "Preview in Criteria For Bank ASCII File, for the checks chosen there" and the matching CSV wording. Nothing else in this file needs to change. The procedure-table test covers the general behaviour: openedFrom is null when the export leaves it out, and it holds the string when the export gives one. The other bank reports probably get the same treatment.